Several GUI test suites each carry their own copy of code that scans the station's feedback list for lines matching a level and some text. Each suite also repeats the same setup that points HOME at a temporary directory. The copies are starting to drift. Each suite should use one shared way of reading feedback lines, and the duplicated per-suite boilerplate should go away.

Right now feedbackLine in this receive-failures test walks station.widget<QListWidget>("text_info_list") item by item. It returns the first line that contains " LEVEL " and the text. The send-failures, status-strip, 3D-view-link and command-panel tests each have a near-identical loop, and each adds its own small twist: a single part, a "[Station ERROR" prefix, or direct access through window->ui. I want one helper that takes the main window and a list of parts, and returns every line containing all of them. feedbackLine then becomes "first match or empty". Taking the window rather than Station lets the command-panel test, which holds a bare frmMain, use it too.

The initTestCase that sets HOME to a QTemporaryDir is also repeated everywhere, so I'm dropping it along with the home member. That only holds up if the HOME isolation now happens once in shared test setup, and I still need to confirm that. A test should pin down that a line matches only when every part is present, and that an empty result gives an empty QString.